Chinese text in the main window looks blurry. That window uses "MS Sans Serif" at small sizes, typically 11 pixels. Its Chinese characters come out as grey, smeared outlines. In the About window, which uses 宋体 or SimSun, the same characters are drawn crisply from the WenQuanYi Zen Hei Sharp hand-tuned bitmaps. Small Chinese text in the main window's face should be just as sharp: pure black-and-white pixels at 11 and 12 pixels. Larger text, such as 24 pixels, should still be drawn smoothly from outlines. Mixed-language menus and labels should be readable at the sizes the UI actually uses.

Today the "MS Sans Serif" alias lists Liberation Sans, DejaVu Sans and then the generic sans-serif family. Neither Liberation nor DejaVu has Chinese glyphs, so for those characters the fallback is whatever sans-serif resolves to. That is probably some outline font rendered with FT_RENDER_MODE_NORMAL, which gives grey antialiased strokes. The Chinese aliases already put "WenQuanYi Zen Hei Sharp" first, and the comment above kAliases already praises its bitmaps for 12 to 16 pixels. The first part of the fix is to put that Sharp face into the MS Sans Serif list before sans-serif. That means the families array grows from 3 to 4 entries. The Chinese aliases still list only three, so their fourth slot is null-initialised. I need to check that the family-walking code stops at a null entry rather than reading past it. I'll also extend the comment to say the Sharp face now serves the main window's small Chinese text too.

Adding the face alone isn't enough. The main window asks for height -11, and the Sharp face has no 11-pixel strike, so FreeType would scale outlines and the result stays grey. So in Render I snap the requested em up to an embedded bitmap size when one lies at most 64 in 26.6 units above it, which is one pixel. Among sizes that qualify, I take the smallest. I compare y_ppem with em directly because both are in 26.6. Faces without FT_HAS_FIXED_SIZES keep their em unchanged. I chose snapping only upward, and only by at most one pixel, over snapping to the nearest strike in either direction. Growing 11 to 12 barely changes the layout. Shrinking, or jumping further, would visibly change text size and metrics.

Italics are the edge case. Bitmaps can't take the kShear transform, so when italic is requested I skip the snapping and the text falls back to slanted outlines. The snapping happens before the GlyphKey is built, so the cache keys on the snapped em and doesn't mix sizes. For a face with no strike near the request, the em passes through unchanged, so Latin text in Liberation Sans renders exactly as before. I should confirm that the size set up on the face elsewhere, such as FT_Set_Pixel_Sizes or the size-request code, uses this same em, or the strike won't actually be selected. I also need `<optional>` for the search.

The test should draw "最上层" in each face and count pixels that are neither white nor zero. "MS Sans Serif" at -11 and -12 and 宋体 at -12 should have no grey pixels, while "MS Sans Serif" at -24 should be antialiased. Every case must also put some ink on the page, so the test can't pass because nothing was drawn.